Text fields in the yellow area of the form are built as ordinary editable text boxes, so the user can type into cells that the program alone fills. These cells should show text but not accept edits. Every other area's text fields must keep working as today.

Right now buildRow chooses a widget by field kind only: if isTextField is true it calls FormBuilder::textBox, otherwise it calls button. Yellow-area text fields therefore become TextBox widgets like every other text field, even though the program alone writes them. I could make a TextBox read-only per cell, but I want a separate kind the tests can tell apart by type. So I add a display-only widget class and a factory on FormBuilder, next to textBox and with the same parameters: id, rect, alignment, bold and spoken name. It places the widget through the same place helper and sets the box alignment and accessible name the same way.

buildRow branches on area == Area::Yellow before the plain text-field case, so text fields in other areas still get TextBox. The code that reads and writes widget text (widgetText, showText) has to learn the new type, or program output would silently stop showing. The control test should require that yellow text fields are DisplayCell, that other text fields stay TextBox, and that buttons are unchanged.